The uninstaller reaches past what belongs to the product. It ends any process whose module path string matches a target, even when the install folder itself would be refused. It deletes the uninstall key and the URL protocol key through any registry link, even when the protocol now points at another viewer. It deletes the roaming data folder without the checks the install folder gets. It writes its relaunch copy and cleanup script by name in shared locations. Removal should touch only the product's own processes, keys, files and folders, and nothing a link or second name leads to.

Today TerminateProcessByPath walks a process snapshot, lists each process's modules, and ends the process when a module name equals the target string, ignoring case. That compares spellings, not files: a doubled separator, a short name or a link makes the same file look different, and the caller feeds it targets built from the raw recorded installDir_ before any guard has approved that folder. Registry cleanup goes through SHDeleteKeyW, which opens keys the normal way and so follows a REG_LINK key anywhere it points. It also deletes the protocol command key whatever program it starts. The AppData folder goes to DeleteFolderTree after a PathFileExistsW check, with no guard at all.

For processes, I make targets final paths and resolve each module the same way before comparing. Resolving every module of every process costs a handle open each, so I first compare the base file name and call FinalPathOf only when it matches the target's. On the caller's side, CloseRunningProcesses should build targets only from the folder InstallFolderToRemove approves, cached in the context so the folder step and the process step agree. SetForTest and LoadInstallLocation have to reset that cache. The guarded-folder facts come from ProtectedFoldersOfThisMachine, which InstallFolderToRemove held in a function-local static. The new data-folder check needs the same facts, so I move that into one shared accessor. It stays leaked on purpose, because a worker may still read it at process exit.

For the registry I cannot just pass REG_OPTION_OPEN_LINK to the full subkey path, because an intermediate component could itself be a link. So DeleteRegistryTree opens component by component with REG_OPTION_OPEN_LINK and refuses when a non-final component is a link key, detected by a SymbolicLinkValue of type REG_LINK. The last key is opened with DELETE access. RegDeleteKeyW takes a name, not a handle, so deletion uses NtDeleteKey from ntdll on the open handle. Subkeys are enumerated and deleted depth first, but a link key's own children are never enumerated. An optional predicate lets the protocol cleanup check the command first. CommandProgramOf reads the default value with RegGetValueW, which expands REG_EXPAND_SZ, parses the program with ProgramOfCommand, and returns its final path to compare with our main program's final path.

The data folder gets its own DataFolderToRemove. It uses the same facts structure and adds whether the tree holds a main process file of any edition, and the decision goes through DecideDataFolder. The caller then removes by the final path, with the running uninstaller excluded. The recursive delete helpers leave this file, probably for a shared removal module, and that needs a look. FinalPathOf now relies on FinalPathOfHandle for the buffer-growing loop, since IsPlainCopyOf needs the same thing for an already open handle.

For the relaunch copy, WriteCopyOfSelf reads the whole module. Only when an existing file at the copy path is a plain, single-link file reached by exactly that path, with identical bytes, is it deleted through its handle. Anything else there, or anything that cannot be opened, makes the write fail. WriteNewFile uses CREATE_NEW so no link or hard link is written through, and it marks a partial file for deletion. The copy is reopened, checked again and returned held against writers until it runs. The script folder is a fresh GUID-named folder under the Windows Temp directory, created with a protected DACL. An existing folder is never reused, and an owner-less fallback covers the case where the process is not elevated. cmd.exe is started by its full system path, with /D and /V:OFF and the system folder as working directory.

Tests should pin these points. A hard link to a person's read-only file keeps its read-only bit after folder deletion, while our own read-only files go. CON and aux names are removed. WriteCopyOfSelf replaces its own leftover but refuses a foreign file or a second name of one, leaving that file's content intact. TerminateProcessByPath ends processes for a final-path target and nothing for other spellings. ProgramOfCommand rejects bare, relative, UNC and unterminated quoted commands. The script test must also catch a bare "ping".